The networking layer has grown beyond sockets. Besides IPv4 TCP sockets, it offers a wait on a socket plus a wake-up descriptor, a sleep, a monotonic clock, and process start-up settings (the open-file limit and SIGPIPE). These overlap with what the base threading layer is meant to own, so there are two ways to do the same thing. The layer should be cut back to sockets only. Separately, connecting with a port outside 0..65535 should fail cleanly with EINVAL. Today an out-of-range port is not rejected.

Right now the header declares netWakeCreate, netWakeSignal and netWakeClear on an eventfd. It also declares netWait, which polls the socket and the optional wake descriptor and maps revents to kNetIn, kNetOut, kNetHup, kNetErr and kNetWake bits. There is also netProcessStartup, which raises RLIMIT_NOFILE to the hard limit and ignores SIGPIPE, plus netSleepMs and netNowMs. Waiting on a descriptor together with an event belongs with the threads, in waitFd of base/thread.h, and SIGPIPE should be ignored from process start-up on. I am removing all of these from the net layer and pointing to those places in the header comment. Whether every caller of the removed functions has moved over, and whether raising the descriptor limit still happens somewhere, both still need a look.

netConnect uses netNowMs for its deadline. I am keeping a small file-local monotonic clock in an anonymous namespace rather than making the socket code depend on the base layer for one clock read. The deadline loop is otherwise unchanged. The port check goes first, before any fcntl, so a bad port sets errno to EINVAL and returns -1 without touching the socket's flags. Otherwise the value would probably just be truncated when converted to network order, and the connect would go to some other port. The header comment for netConnect now documents EINVAL next to ETIMEDOUT.

The tests lose netWait, so they poll directly through a small helper. The end-of-data test can no longer read a hang-up bit. Instead it checks that the socket is readable, that netPending reports 0, and that a read returns 0. The wake-descriptor test goes away. The SIGPIPE test no longer calls netProcessStartup: netSend is documented as sending without SIGPIPE, and the test keeps relying on that. I still want a test that connecting to port -1 and to 65536 both fail with EINVAL.